With GNOME's AppIndicator extension as the tray host, our exported menu is treated as open when nothing is on screen. When the extension takes up a tray item, it reads the whole menu and then calls AboutToShow at once, without showing anything. We currently count that call as the menu opening, which throws off everything that depends on knowing whether the menu is open. That one call should still be answered normally but should not count as an opening. A real opening, including one signalled by "opened", must still count.

Today AboutToShow and AboutToShowGroup pass every id to aboutToShow. That function flushes pending changes, calls m_openings.begin(menu, false) and reports whether the host must fetch again. Whether a menu is really showing is left to DBusMenuOpenings, which gets this begin. GNOME's extension reads the whole menu through GetLayout on the root and then calls AboutToShow straight away with nothing displayed. That gives it a phantom opening, which probably lasts until the unconfirmed limit runs out.

I want to recognise this exact pattern, not special-case GNOME by name. A successful GetLayout on rootId, called over D-Bus, records the caller's service in m_reader along with a QDeadlineTimer set to a new takingLimit of one second. takesMenu checks that the next AboutToShow comes from that same service and arrives before the deadline. It clears the record whatever the result, so the exemption applies once. Event and EventGroup also clear it, so any event in between means the following AboutToShow is a real opening. aboutToShow gains an opens flag. When opens is false it still flushes and reports changes, so the call is answered in full, but it skips m_openings.begin. An "opened" event goes through handleEvent and still begins an opening. A group call works out opens once for all its ids, because takesMenu clears the reader.

The cases to watch are a different host reading the menu, a read of a submenu rather than the root, and a late AboutToShow after the limit. In each of these the call must still count as an opening. The test harness gains a Gnome MenuHost that sends "opened" first. Tests should confirm three things: a read followed by AboutToShow opens nothing, a second AboutToShow does open, and an event in between restores normal counting.